When an administrator runs the installed program from Program Files, its folder can be written, so merged books and split pieces land inside the install folder and not in the user's Documents/卷帙坊 folder. Any program installed in a standard install location should count as installed, even where its folder happens to be writable.

Right now chooseOutputFolder treats the program as portable when its folder is writable and it is not inside one path, userPrograms. That path comes from userProgramsFolder, which is the Programs folder under the generic data location. This covers the per-user install. It misses the machine-wide one: under Program Files, an elevated run can write the folder, so the writability test says "portable" and output goes beside the executable. I will widen the single folder into a list of install folders. The list takes the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables plus the user's Programs folder. Empty entries are dropped, since those variables exist only on Windows and isInside must never match against an empty parent. I also check the installed case before folderIsWritable, so an installed copy skips the write probe entirely.

The header declaration, its comments and the start-up caller all need to change to the list form. The default argument becomes an empty list. Tests should pin two things. A program inside any listed folder, not just the first, gets documents/卷帙坊. A sibling folder merely sharing a name prefix with an install folder still counts as portable and keeps its books.